Four of the tiling designs in the design table (Kleeblatt, Propeller, Schleife and Windrad) have no comment saying what their edge curve outlines or how the symmetry operations turn it into the finished tile. Most of the other entries already carry such a note. Without one, anyone who wants to tweak or debug these shapes has to work out from raw point lists what each point is for. Each of the four should get a short comment, in the same style as the others, saying which part of the motif the curve draws and how the turns complete it. No shape should change.

The Designs() table holds each tiling as an id, two numbers, a name and a list of edge curves. A curve is either a bare list of points or an Along(...) call. Entries such as Schwalbe and the one whose tail is drawn with Along(15, 2, ...) open their curve list with a comment. It says which part of the creature the points trace and which symmetry supplies the rest, for example "the lower half follows by the half-turn". Kleeblatt, Propeller, Schleife and Windrad have nothing like that, so their coordinates are opaque. The goal is only to document them, so every point and every Along argument stays exactly as it is.

For each of the four I read the points to see what they trace. Kleeblatt's curve runs from (-41, 41) with y falling to (-12, 9), rising again to (0, 25) in the middle and then mirroring this symmetrically. That is the notch between two lower leaves, with the tip of the leaf below sitting in it, and the turns about the corners make the three heart-shaped leaves. Propeller's Along(6, 0, ...) climbs, swings back through zero and dips below. It draws the front edge of a blade and the hub, and the turns plus the half-turn give both blades. Schleife's curve dips to (0, 20) in the middle, which pulls the lower edge in to the knot, and the quarter-turns push the sides out into loops. Windrad's points run as an S from (-40, 62) to (40, 38), and the quarter-turns and half-turn make the four bent arms. I keep the comments to two lines each, in the house style and in the same language as the other notes.

I place each comment inside the braces of the curve list, before the first curve, the way the existing entries do. This is the one spot where it cannot be misread as describing the whole Design or a neighbouring entry. The bare point-list entries then start as "{// ..." followed by the inner brace list on the next lines. I check that the brace nesting is unchanged, because one misplaced brace here would change the aggregate initialisation or break the build.

The same edit adds an #include <array> near the top, probably for use elsewhere in the file. No behaviour changes. Any existing test that compares generated tiles or point counts per design should pass as before, and the only thing to confirm is that the file still compiles cleanly.